The clock can only show the computer's local time. Users who want a world clock need to pick a time zone per clock, so that the hands tell that zone's time. Optionally the city's name should appear on the dial, so several clocks side by side can be told apart at a glance.

Right now both paintEvent and composeBackground paint the face and then the marks, and the hands take their time from QTime::currentTime(). So every clock follows the system zone. I'm giving the window a ClockTime member that knows the configured zone. paintEvent should read m_clockTime.now().time() instead of QTime::currentTime(), and onTick has to make the same switch. If only one of them changed, the second-change check in onTick would compare against the wrong clock.

The city label belongs to the static dial, so it goes into both background paths, right after drawMarks and before the hands. That way the cached background and the direct paint look identical. I cache the label text in m_zoneLabel rather than recomputing it every frame. The cache is refreshed when the zone or zone_label changes, and m_lastSecond is reset on a zone change. An unknown zone should probably get no label and fall back to local time. Tests should check that the hands follow the set zone and that the label pixels stay in a band below the centre.